Converting a track position in metres to a grid cell is done in several places by taking the cell of the position and then adding or subtracting one by hand. Signals, speed boards, slowdowns, mountains, profiles and grid sizing each repeat that arithmetic. We want one conversion that takes the neighbouring-cell offset directly, so every caller shares the same rules and nobody drifts. Cell numbers must stay exactly as they are today.

Today this file computes its cells as `cell_of(x) + 1`. That covers the slowdown start and end, the signal cell in `memo_segnale`, and the warning cell 1200 m before a slowdown. The ahead cell is plain `cell_of(x - 1200)`. Elsewhere, `memo_montagna` uses `cell_of(fine) - 1`, `memo_indicatori_v_max` uses another `+ 1`, and `create_grid` and the profile rows use the bare cell. Each site owns its offset and does the addition on the result. Any later change to how positions map to cells, or how the sum is widened, has to be repeated at every site.

I will route all of these through `cell_index`, with an optional offset argument: none for the bare cell, 1 for the next cell, -1 for the previous one. The results must match the old expressions for every input, including the int64 sums such as `x + l` and `x - 1200`. The `x - 1200` case can be negative for small x, and its use still depends on `has_warning` (x > 1500). I won't hide the offset inside `slowdown_start_cell` alone, because it appears in other files too.

A test should pin the start, end, warning, ahead, signal and speed-board cells, and the mountain's last cell, at a few positions. It should include cell boundaries and small x where x - 1200 goes negative. The values must equal what the old arithmetic produced.

The same round of work switches the readers from `range_failed` to `failed`. It also reads values into locals before storing them, so a failed read probably no longer leaves a slot half-written. I'll check the other callers of the reader.